The save tests can only mount a disk that starts empty for the user, so nothing covers a removable disk that arrives with symbolic links already on it. That is the common case: links made on another machine, or under a mount for another user. NTFS records no owners, so every folder looks like the user's whoever made the links. I want a test to prepare an NTFS disk under an earlier mount as root, write links onto it, and then mount that same disk for the user. Then we can check that saves and path walks never follow such a link off the disk.

Today `onMounted` makes everything afresh inside the child's private mount namespace. For the NTFS kinds, `mountAt` always runs `truncate -s 16M` and `mkntfs` on the image before mounting it with the ids of the user and group. The body runs, then the child calls `umount2` (falling back to `MNT_DETACH`) inside the success branch. After that comes an inline loop that waits for the FUSE daemon: up to 500 tries of 10 ms, which is 5 seconds, then `SIGTERM`. Nothing can run between creating the disk and mounting it for the user, so a test cannot put links on a disk that the user did not make.

The cleanest way to get a carried disk is a second mount in the same child before the real one. I will add a small `EarlierMount` holding the kind and a `write` callback that answers what it found wrong, and an optional pointer to it as the last parameter of `onMounted`, so existing callers stay the same. A helper, `carried`, mounts the image with uid and gid 0, runs `write` at the folder, and unmounts. It returns "N"-prefixed text when the mount failed and "F"-prefixed text (marked "on the earlier mount") when the writing failed, matching the report codes `onMounted` already uses. When it reports anything, the user's mount and the body are skipped.

For the second mount to see what the first wrote, `mountAt` must not reformat. In the NTFS branch I will skip `truncate` and `mkntfs` when the image already exists, checked with `access(F_OK)`. An image in this fresh per-run location exists only because an earlier mount made it. NTFS is the disk among these that holds symbolic links, so only that branch needs the check. I would rather not add a separate "format" flag to `mountAt`, because the existence check needs no new parameter.

The unmount-and-wait logic now has two callers, so I will pull it into `mount_detail::unmount` with unchanged behaviour. The wait matters more now: ntfs-3g writes what it holds only when its daemon ends. If the earlier mount's daemon were still running, the user's mount could see a half-written disk. In `onMounted` I will call `unmount` once after all the branches, instead of only after the body. When the mount never happened, the `umount2` calls probably just fail, and a daemon of 0 returns at once. The `fsck.fat` check afterwards stays as it is.

Edge cases. Both mounts use the same folder `at`, so absolute link targets written under root's mount name real paths that are still meaningful later. Targets beside the disk, such as a "home" in the parent folder, are off the disk, which is the case the path walk has to refuse. Files the earlier writer creates outside the mount belong to root unless it or the body chowns them. The body of the test does this.

What has to follow is in other files. The path walk needs to remember the device of the first link it followed on an ownerless disk, and refuse when anything it reaches is on another device, with a new refusal kind. The tests should pin down several things. A link to a folder or file in the user's home beside the disk is refused, whether it is a folder on the way or the last name. Links by "..", by an absolute path back onto the disk, and chains of links are followed only while they stay on the disk. Nothing is created off the disk. Every way of saving, including a PDF printed into a file, says it refused, and saving beside the link or under another name still works.